The on/off control tests describe what the player should see with a local enum: None, On or Off. Every caller has to turn the model's stored value into one of those states first, and the data-driven keyboard test does this with a nested ternary on the byte value. That extra translation duplicates knowledge of what "1" and "0" mean. It also lets the test's idea of the state drift from the value the model actually holds. Checking what the control shows should take the stored value directly, so the expectation follows the model and reads plainly at each call site.

Today verifyShows takes a cvarSimple and a Shown enum with None, On and Off. It checks the checked state of the two OptionButtons from optCVar(1) and optCVar(0). It then grabs the widget and compares four pixels against expected colours: the marker rims at (1,1) and (19,1), and the button corners at (3,4) and (21,4). For each pixel, the expected colour is the marker or button colour when the matching state is shown, and the page colour taken at (17,8) otherwise. Focus is cleared before the grab and restored afterwards.

Two callers use it. The keyboard test already holds a QByteArray value that it compares against simpleModel.Value(). It converts that value with value.isEmpty() ? None : value == "1" ? On : Off. Note that this mapping treats any non-empty value other than "1" as Off. The menu test passes Off and On literally, after triggering mnuOff and mnuOn. The enum adds nothing beyond that conversion, and the conversion sits in the caller rather than next to the check.

I will make verifyShows take the value itself as a const QByteArray& and derive two booleans inside: on when the value equals "1", and off when it equals "0". Anything else, including empty, means neither button is checked and neither marker is filled. This is slightly stricter than the old ternary, which would have expected Off for an unexpected non-empty value. I think that is the right reading, because the control only has two buttons and the pixel checks only describe those two states plus none. I considered keeping the enum and adding a helper that maps value to state. That keeps two vocabularies for one fact, though, and the callers already hold the byte value. Passing the value also matches how the keyboard test phrases its model check just above. The doc comment should say that the value is "1", "0" or none.

The callers change with it. The keyboard test passes value straight through. The menu test passes "0" and "1" as string literals, which convert to QByteArray. The enum and its declaration go away. The pixel coordinates, the colours and the focus handling stay exactly as they are; only the conditions now read the booleans.

This is test-only code, so what needs pinning down is that the behaviour of the checks is unchanged for the three states the tests use. For an empty value, both buttons are unchecked and every sampled pixel matches the page. For "1", the left rim and corner are green. For "0", the right rim is (192,64,0) and the corner is (192,0,0). The existing data rows for the keyboard test and the menu sequence should all still pass.